When a script token or an LCD line holds a double quote or a backslash, the text written back out is put in plain double quotes with nothing escaped. An inner quote then ends the string early, and the script or report no longer reads back as the original text. Quoted text should round-trip exactly.

Right now the member function that joins tokens back into a line rebuilds a quoted token by putting `"` on each side of `tokens_[i].text`. The check-report code formats an LCD line the same way. If the text itself holds a `"`, the quoted string ends there. A `\` also goes out raw, so whatever reads the quoted text back probably takes it as an escape. The cause is that text is wrapped in quotes but never escaped. I'll write one free function, `quotedText`, declared in the shared header and defined next to the Latin-1 helpers. It writes a backslash before each `"` and `\`, then wraps the result in quotes. Both places call it, so they can no longer drift apart.

I'm leaving other characters as they are. That keeps the output the same as before for all ordinary text. The empty string still gives `""`. A test should take text with an inner quote, a lone backslash and a trailing backslash, write it with quotes, and check that parsing it back gives the same text. The parser's side of the escaping is worth checking too, to confirm it unescapes `\"` and `\\` and not only `\"`.